If the program crashes during a recording and the user then picks a different output folder, the unsaved recording is never recovered, because only the current output folder and the working directory are searched. Recordings should be recovered wherever they were being written.

Right now, recovery for a given folder scans that folder, and RecoverJournal handles a single path. DataLogger::RecoverJournals only scans the output folder and the working directory, so a journal left in a folder the user has since moved away from is lost. The recorder will keep a journal list beside the settings. I need a function that walks every path in that list and recovers each journal where it lies. Running the folder scan afterwards still catches journals the list never recorded, for example when writing the list failed.

For each listed path, I first check whether its parent folder is reachable. If it is not, as with an unplugged drive, I add an error naming the journal, keep the entry, and say it will be tried again at the next start. If the folder is reachable, I call RecoverJournal and append its files and errors. I remove the entry only once the journal is truly gone, checking with symlink_status. That way a running recording's journal that is still on disk stays listed, and so does a journal that failed to recover. If Remove itself fails, that becomes one more error. The test should cover a crashed journal in an old folder, a running recording, an unreachable folder and a stale entry. It should expect exactly one recovered file, in the old folder, one "unplugged" error, and two entries left in the list.